Code other than the repaint loop has no reliable way to tell whether the playfield's items or caption have changed since it last looked. The dirty flag belongs to repaint timing and is cleared there. Something like the new replay work needs a cheap, non-interfering "has anything changed?" check.

Right now the playfield keeps only `dirty_`. `touch` sets it only when the item is visible, `setVisible` and `setCaption` set it only on a real change, `markDirty` can set it with no change at all, and the loop clears it after painting. That flag answers "should I repaint?", not "did the model change?". A second reader can't clear it without breaking repaints. I'll add a monotonically rising `uint32_t changes_` with a const accessor, so a reader keeps its own last value and compares. I'll bump it in the copy-from-other method, in `touch` whatever the visibility, in `setVisible` and `setCaption` only when the value differs, and not in `markDirty`.

The promise is one-sided: equal counts mean nothing changed. A count that moves may still be a no-op touch, and the accessor's comment says so. `write` probably goes through `touch`, but that still needs a look. A test should pin several things. Setting the same visibility or caption leaves the count alone. Touching a hidden item advances it while leaving dirty false. A copy advances it.